The simulated device can only run our server through app_process. The device's screenrecord program is missing, so its stream can't be piped to the host. We also can't simulate a phone that doesn't have our server installed. Client code that depends on recording, or that handles a missing server, has nothing to run against.

Right now ServerLauncher::run reads the class path manifest, builds the child's environment inline, and calls its own private spawn. That spawn does the fork and exec, sets the parent-death signal, and forwards signals to the child. For the recorder I want the same simulated binary, run with "--screenrecord" and the caller's arguments, writing straight to our standard output. Copying spawn would duplicate tricky fork and signal code. Instead I'm moving it into a shared runAttached helper in a process utility. ServerLauncher keeps only childEnvironment, which builds the variable set. The recorder passes an empty version. run and runRecorder each check that the binary is executable and each print their own error prefix.

To simulate a phone without the server, I'm adding setServerless. While it's set, readManifest fails with the normal "class not found" message, as if no file held the class. The shell's screenrecord command, which runs through exec-out, still needs to call runRecorder. Tests should check three things: the recorder's bytes arrive unchanged, app_process fails when serverless is set, and a missing binary produces the screenrecord message.